The data folder and the files the program writes there (database, spool, mail text and log) can be read by other users. The database holds the mail password. Everything should be private to the owner, and that includes files an older version already left open. A shared folder such as /tmp should not be locked down.

Today writeTextFile writes through a QSaveFile and renames it over the old file. The comment I am adding relies on the new file taking the old file's permissions. So a mail.txt that an older version left as 0644 keeps that mode no matter how strict the umask in main is. I make the save file 0600 right after it opens, and if that fails I report it with the same "Cannot write" message as a failed open. appendLogLine opens the log for append, so an existing log keeps its old mode. After a successful open I call the datadir helper restrictToOwner on logPath and throw MailLogError with its text if it fails. That helper treats a missing file or one that is already private as fine.

prepareDataDirectory already tightens these files at startup. I still do it at write time because these functions take a path of their own and probably can run without that preparation. The CLI test should check after every command that the folder is 0700 and every file in it is 0600, including an old 0644 log.